The graphing defaults are typed out separately in several places: the preferences, the k animation, the command-line movie tool and the command-line colours. They have already drifted apart. Command-line images use a white 3D background, a lighter grid and a different selection red from the window's defaults. Every default should come from one place, so the command line draws what the window draws and a future tweak cannot leave one copy behind.

Right now graphPreferenceValues hard-codes a draw mode of 2, a k range of -10 to 10, 20 animation steps, sounds on and colour-by-height off. graphPreferences repeats -10 and 10 for minK_ and maxK_, and again in activatePreferences when it resets a reversed range. graphKAnimation, cliRunMovie and cliGraphTable each carry their own -10, 10, 20 or 2. The colours exist twice and disagree: graphDefaultPreferences uses a 3D background of (112, 122, 140), grid (205, 205, 205) and selection (230, 20, 20), while cliApplyDefaultColors uses white, (210, 210, 210) and (255, 0, 0). I will put all of these in one header, view/graphDefaults.h, and have every site read from it.

I could simply make the command-line colours match the window's numbers. That would fix today's mismatch but leave the same trap in place for the next change. A shared header is cheap and needs no new coupling: the preferences, the view-side animation and the CLI all already include headers from view/. One oddity is that animationStepSize_ starts at 0.1, which fits neither the default range nor the default step count. I will derive it as (maximumK - minimumK) / animationSteps instead, which gives 1.0. That probably matches what activatePreferences computes, but it still needs a look.

Changing the CLI 3D background away from white breaks the fitted-camera test, because it counts ink as grey below 200 and blanks as near-white. The test should read graphDefaults::backgroundColor3D and treat as ink any pixel far from that colour. That pins down that the command line now draws the window's background.